The format command always sends the formatted document back to the page. For large documents that means shipping megabytes across the bridge. It should be able to write the result to a file path, or copy it to the clipboard, when those optional arguments are given. Absent or null arguments should keep today's behaviour.

Args::optional_usize already knows how to tell whether an optional member was supplied. If the payload parsed as JSON, it returns none when the root is not an object, or when the member is missing or null. Otherwise it falls through to usize, which reports the bad payload. That check is buried inside optional_usize. I now need the same test for a text "path" and a boolean "clipboard" in the format command's target decoding. Copying the block again, or adding optional_text and optional_boolean, would multiply it. I'd rather pull it out into a public bool given(key) and have optional_usize call it.

The subtle case is a payload that isn't JSON. given has to answer true there, so the caller goes on to decode the member and gets the real payload error instead of silently treating the argument as absent. A non-object root still answers false, which keeps optional_usize returning none exactly as it does now. The header needs the declaration. Tests should pin down the following for given: absent gives false, null gives false, present gives true, non-object root gives false, and non-JSON gives true with the decode error surfacing. optional_usize results should stay unchanged.